When a merge builds thousands of store records of one kind, each new record object starts with a small first room. As it fills, its pool grows in chunks of increasing size. Records of a kind are alike, so this is wasted allocation work and fragmentation repeated thousands of times. A new record should start with about the room that recent records of its kind needed, so that one built like them is a single block. The state this keeps must reset to its initial form for the process's state checks.

Today `cst_record::create` makes the object with `sys_obj_create()` and hands it to `insert`. The object module can already take a first room, through `sys_obj_create_room`, and it has a `sys_obj_room_hint` that learns from objects made before. A reader already passes what the previous object took, but record creation ignores both. Documents, components and relations are each made in runs and each is written in full before the next of its kind is created. So the previous one of the same kind is a good predictor.

I plan to add a `Kind` parameter to `create`, defaulting to `other` so existing callers keep compiling. I keep one room hint per kind. I can't hold a pointer to the last object made, because it may have been removed or replaced since. Instead I keep its stored key as a `std::string` and look it up again with `find` just before the next creation. Only if it still exists do I feed it to the hint with `add`. When `insert` returns null, the remembered key becomes empty. A single shared hint would mix small and large kinds, which is why the hints are kept per kind.

These are new globals, so they need a reset and an is-initial check that can see the hint's `recent` entries, its `next`, and the key strings. The key strings are shrunk so that no room is left behind. The reset and the check also have to be declared in the state header, listed among the parts with `store_record.cpp`, and given rows in the state table. The state tests should show that creating two documents moves `g_room` off its initial state and that creating one document sets `g_last_created`. Callers that make documents, components and relations still need to pass their kind.